When the gateway runs behind a TLS-terminating load balancer, the absolute URLs it writes into REST responses take the scheme and host from its own configuration and the request. Clients then get http:// links that point at the internal address. The links should instead follow X-Forwarded-Proto and X-Forwarded-Host, but only when the request comes from a proxy the operator has listed in QUELLMARK_TRUSTED_PROXIES.

Today `TRestRequestHandler::AbsoluteUrl` builds its base from `base.Scheme()`, the configured base URI's scheme, plus the request URI's `Authority()`, plus `base.OriginalPath()`, and then runs the `OnGetAbsoluteUrl` hook. Behind a proxy that ends TLS, the scheme is the internal one and the authority may be the backend's. Believing the forwarding headers from any peer would let any client choose the hosts written into responses. So I'm adding a setting that lists the proxy addresses. It is parsed at startup into a trusted-proxies value held in the REST module's settings. Addresses that are not IPv4 or IPv6 are refused with their reason. `ApplyRunTimeSettings` parses the setting's text into that value.

In the handler, I ask a request-origin helper for the scheme and authority. I give it the request, the configured scheme as a fallback, and the trusted list. Then I combine those with the original path as before, so the path and the hook keep working the same way. Tests should show that the headers are ignored when they come from an unlisted peer and when the list is empty, and that they are used when they come from a listed one. The settings tests should cover a mixed IPv4/IPv6 list and the refusal message for a hostname.